The window can only turn a picture into one thresholded layer. The core library can already write a full stack of layers (copper, gold, mask, silkscreen) from a colour palette, but there is no way to do that from the GUI. We want a stack mode in the window. In it the user maps each palette colour to a finish, picks the board side and the mask colour, and sees the finished board in the Board view. The fab check should report findings per layer, and Generate should write exactly what the core conversion would write. Without this, stacked output is reachable only programmatically.

Today the main window works on a single black-and-white layer. The threshold slider, invert box and layer spin box drive one bitmap, the Board view draws that bitmap with its edge, and Generate writes one layer. The core already has stack support: ConversionSettings carries a stack section with a palette and a bottom flag, addFinishRule maps a colour to a finish, and Conversion::writeStack and stackFabCheck produce the file and the per-layer findings. None of this reaches the window. So the need is to build the GUI around it, not to change the core.

I'll make the stack a mode of its own, switched by a checkable actionStack. While it is on, the single-layer controls (sl_threshold, cb_invert, sb_layer) mean nothing and should be disabled. A panel under the preview holds the palette table, with colour, finish and share columns, plus side, mask colour, plating, silk colour and the mask expansion. I could have packed those into the existing options dialog. But the palette needs room, and the user wants to watch the Board view change as they edit it, so a scrollable panel under the preview fits better. The finished board is planned off the GUI thread when it is large. The plan is keyed on everything it depends on, so it is redone only when one of those inputs changes. BoardView gets a showStack path with its own colours and a mirrored flag, because the bottom's art is mirrored in the file but should read as the picture on screen. Its cache key must now include the stack flag, the mirrored flag and the colours, or a stale render would come back. Findings must also be mapped through the same mirroring before zooming to them.

The fab check now returns findings per side and per layer. The window keeps a parallel list of each finding's layer, so that F3 (actionNextFinding) can name it in the status bar, e.g. "top copper". The budget label should show the whole file size in bytes, counted ahead of writing. The mask expansion is validated as it is typed. A value that would close gold's openings gets a tooltip from stackExpansionProblem and is refused at Generate with "Nothing was written."

Edge cases matter here. Reading gold as copper means the gold colour's share moves to the copper plane. It also means the mask layer has no openings for gold, and on the Board view gold is covered by mask. The bottom side must put items only on bottom layer numbers. Hues near 0 for a red mask wrap around, so any colour comparison has to use circular distance.

The test should build a small picture with a gold square, copper one pixel away and two silkscreen bars one pixel apart, so that copper and silkscreen each have a closed gap. It should run the same conversion directly and compare against the window. The gold row's percentage should match the budget's plane count over 960 pixels. Sampled pixels of the grabbed frame should be gold (or mask, when gold is read as copper), mask over the board and over copper, and white silkscreen. The finding count and the named layers should be exactly the side's copper and silkscreen. The generated file should be byte-identical to writeStack's output, with OPEN item counts per layer matching the budget and none on the other side's copper. Finally, the -5 expansion should be refused with the exact message.

I'll run this as three data rows: top with a green mask, gold read as copper with a blue mask, and bottom with a red mask. Together they exercise the finish choice, the mirroring and the hue wrap-around.